Setting a registry value today leaves a "values.lock" file next to each key's values file. It stays there for good, and other code that lists a key's folder has to step around it. Two programs that change one key at once must still keep both changes, but locking should add nothing to the folder of the shared files.

Right now ExclusiveFileLock opens its path with O_RDWR | O_CREAT and a mode, which makes a lock file when none exists. If that open fails, it tries again read-only for another user's lock file. changeValues passes key.folder plus "values.lock" with mode 0600. So each key's folder picks up a file that holds no data and is never removed, because removing it would open a race. flock needs no write right and also works on a directory fd. That means I can lock the key's folder itself, and it always exists while the key exists. I'm choosing this over deleting the lock file after use, which the old header comment already calls racy.

So the constructor opens the path only with O_RDONLY | O_CLOEXEC and drops the mode parameter, and the header comment changes to say it locks an existing file or folder. Unavailable now means there is nothing at the path, or the file system has no locks. A missing folder then gives Unavailable instead of creating a file. The kLockFile constant goes away. Other callers that passed a mode, or relied on the lock creating its file, still need a look. A test should check that two concurrent changeValues calls on one key keep both values and that no new file appears in the folder.